The software device is meant to hold draws back and rasterize them in bands across several threads, but the surfaces still act as if every fill and triangle were written to their pixels at once. A lock, a blit that presents a frame, or a flip can therefore see or show pixels with pending draws missing, and freeing a surface can leave held-back draws pointing at memory that is gone. Surface operations that read, swap or free pixels should first see every earlier draw that touches them, without the device ever deadlocking on its own mutex.

Right now `SoftwareSurface` assumes that once `Clear` or `DrawPrimitive` returns, the pixels hold the result. The device is changing so that when `queue.Keeps(*m_Target)` is true, fills and draws only go into the core's queue and the surface is marked through `SetKept`. Nothing on the surface side looks at that mark yet. `Lock` hands out `m_Pixels.data()`, `Blt` calls `PresentLocked` on the frame, and `Flip` swaps `m_Pixels` with the back buffer's. Each of these can run while draws aimed at those pixels are still queued. A flip is the worst of them, because the pending draws would then land in the buffer that has just become the front.

My fix is to call `m_Core->queue.Finish()` right before pixels are touched, and only when it matters. In `Lock` I check `IsKept()` on this surface. In `Blt` I check the frame being presented. In `Flip` I check either side of the chain. These paths probably already hold the core mutex, as their `Locked` helpers suggest, so `Finish` runs under it, the same way `EndScene` does. I place the call after the lost, primary and busy checks, so a call that is going to fail does no rendering. A lost device drops its queue on its own in `LoseDevice`. I could finish the queue in every one of these calls, but that would throw away the banding gain for surfaces the queue never touched.

Destruction needs its own handling, and the header promises it: kept draws that read or write the surface are drawn, or forgotten when the surface is their target, before its pixels are freed. I add a destructor that calls `queue.Release(*this)` under the mutex. I can't lock unconditionally, though. A flip or mip chain that fails halfway through creation is released while the mutex is already held, and `std::mutex` is not recursive. So I read `m_Kept` first without the lock, which is why it is atomic. A surface that was never kept returns without locking. After taking the lock I test the mark again, because a `Finish` on another thread may have cleared it in the meantime.

The destructor taking the mutex has a knock-on effect elsewhere. Any place that drops the last `shared_ptr` to a surface while holding the mutex can now deadlock. In `GetAttachedSurface`, assigning to `attached` releases whatever the caller passed in, so I copy `m_Attached` into a local under the lock and move it out after the scope ends. `SetRenderTarget` uses a swap for the same reason, so the old target is released once the lock is left. Other places that reset surface pointers while holding the mutex still need a look.

Tests should check that a lock after queued draws sees the finished pixels. They should check that a flip after drawing presents the drawn frame and keeps the back buffer intact. They should free a texture or target that still has pending draws and confirm nothing crashes and later frames come out correct. Finally, passing `GetAttachedSurface` an out-parameter that holds the last reference to a kept surface must not hang, and neither should a half-built chain failing during creation.